The custom color engine currently asks the user questions itself. It does this in "Get Swatch Color" before it overwrites a named color, and at start-up when "Default Custom Colors" is missing. Because of that, the engine code can't be driven by a GUI custom color window, and its tests have to script answers. The engine should only report that a question is needed and leave the asking to the caller. It should put nothing on screen. Start-up behaviour has to stay the same from the user's point of view: the same question, with the same file path, and the built-in colors on Yes.

Two entry points in the custom colors engine call AskQuestion directly. SetSwatchColor checks whether the entry's name starts with the "New Color" string. If it doesn't, it asks kStrReplaceColorValues and returns Cancelled on any answer other than Yes. LoadDefaultCustomColors clears the list and tries to open "Default Custom Colors" in the module folder. If the file won't open, it formats kStrCantLocateColorFile with the path, asks, and calls AddBuiltInColors on Yes. That ties the engine to the message box. A Qt custom color window, which is now being wired into the dialog commands, needs to ask with its own parent. It also needs to know ahead of time whether a confirmation will be needed.

For the swatch, I'm splitting the decision from the action. SwatchNeedsConfirm(index) gives the predicate, and it returns false for an index with no entry. SetSwatchColor gains a replaceConfirmed flag. When a confirm is needed and hasn't been given, it returns Failed(kStrReplaceColorValues) and leaves the color alone. A bad index still gives a plain Failed(). I prefer returning a Failed status that carries the message id over a callback, because Status already has a message field. It also matches how CheckColorName reports kStrEnterName, so callers read every result the same way.

For the default list, LoadDefaultCustomColors now returns Failed(kStrCantLocateColorFile) when the file is missing, and the list stays empty. The question text needs the same path, so I'm moving the path building into a DefaultCustomColorsPath helper. That lets the caller rebuild the exact string. If the path doesn't fit, the helper leaves it empty, as the current code does. The question then moves into the preferences code as a local LoadDefaultColorList. It calls the loader, passes through any result other than kStrCantLocateColorFile, and otherwise formats the text and asks. It returns Cancelled on No and AddBuiltInColors on Yes. LoadPreferences calls that instead, still only when the count is zero and still through ShowStatus. That keeps the start-up behaviour identical. One edge to keep in mind: a read error from an existing file still comes back as its own status and isn't turned into the question.

The header comments have to describe the new contracts, including message ids 1018 and 1024 and the caller's duty to ask. Prefs needs a string include for the formatted text.

In the custom colors test file, the dialog test should pin down several things. A "New Color" entry reports no confirm needed and is replaced with the flag false. A named entry reports that a confirm is needed, returns Failed(kStrReplaceColorValues), and keeps {0,0,0,0} until it's called with true. An out-of-range index fails. No message is logged at all. The default-list test should check several more. DefaultCustomColorsPath equals the path in the test folder. A missing file gives Failed(kStrCantLocateColorFile) with an emptied list and no messages. AddBuiltInColors gives 29 colors. A present file loads "Only" silently.

A new prefs test should cover the moved question from start-up. With No, the list is empty and exactly one message is logged, with the exact formatted path text. With Yes, there are 29 colors. With the file present, there's no question.